Some list tests check related facts with several separate assertions, so when an early one fails the later values are never reported. A few checks also repeat what others already pin down. The tests should be leaner, and a failure should show every related value at once.

After the refused drop, the test checks the playing row and also the text at row 1, column 7. It then removes one selected row, opens "/full/three.mp3", and checks the count and the new row's text in two steps. If the count is wrong, QCOMPARE returns right away and I never see what landed at row 32767. That text is the more telling clue. The row 1 text check is probably already covered earlier in this test, but that still needs a look. The point of this step is that refused rows move nothing, and playingRow() staying at 100 already states it, so I drop the text check.

I fold count and text into one comparison of a std::pair against std::pair(32767, QString("three")). This is better than a QList, because the two types differ and a list could not hold both. The pair's element types must match exactly for QCOMPARE. I need to confirm that list.count() returns int; if it returns qsizetype, the literal needs a cast. The test should still pin that the list is full again at 32767 and that the new song is the last row.